When a user exports map pictures to a folder that exists but cannot be written to, the batch run finds out only once it tries to save a picture, after work has already been done. The run should stop at the start with one clear line saying it cannot write to that folder, and draw nothing.

Right now exportPictures in BatchRun calls QDir().mkpath on the target and fails only if the folder cannot be created. A folder that already exists passes that check even when nothing can be written to it, such as /proc, or a read-only mount, which root cannot write to either. The failure then comes later, from a picture write, after maps have been drawn and possibly with a less direct message. Checking permission bits would not be reliable, because root, ACLs and special filesystems all behave differently. So I'd rather do the real thing once: open a QTemporaryFile in the folder with a kartola-XXXXXX.png pattern. If it does not open, fail with "Cannot write to folder %1". If it does, remove it right away so the folder is left clean.

The test should run the export against /proc, guarded by a check that /proc/self is a directory, so it only runs where /proc exists. It should check for exit status 1 and an error output of exactly "Cannot write to folder /proc\n". That makes sure the run stops before any map is drawn.